Today the Prompter interface mixes two jobs: asking the user things (dialogs, folder and file pickers, text input) and reporting progress (status line, running flag, progress, beep). Because of this, a window that wants its status text in its own label has to wrap and forward the whole prompter. The goal is to keep questions and status reporting apart. Callers should be able to send status messages somewhere on their own, and a test double should only have to stub the side it uses.

At present, runInputDialog and clearCellOnShiftClick get a single Prompter. They call prompter.setStatus when a request is refused or a failed row can't be cleared, and they call prompter.inputText to ask for cell values. The result window gets its status into lblStatus by passing in a StatusPrompter. That class forwards every Prompter method except setStatus to the outer prompter and sends only setStatus to lblStatus. The root problem is that status sits on the dialog interface. I'm separating it into a RunFeedback interface, and these functions will take both objects: a Prompter for questions and a RunFeedback for status. I prefer this to keeping the forwarding wrapper, which has to be kept in step with every method the interface gains. The window can then pass prompter_ along with a small LabelStatus bound to lblStatus_.

inputText now also takes an identifier. I'll pass InputId::CellValues so each text prompt can be told apart, the same way chooseFolder takes a FolderId. askAndClear keeps only the prompter. The window's call sites, the CSV loading path and the benchmark's SilentPrompter all need the new signatures. Tests should check two things: a refused request or a failed row writes the expected status to the RunFeedback it was given, and an empty or cancelled answer writes nothing to the table.